I want to hand a chosen set of battles from one archive to someone else without giving them my whole archive. Today an archive can only be imported or merged as a whole file; there is no way to save just some battles, say those between two dates, as an archive of their own. I want `export-archive` to write the chosen battles to a new file that `import-archive --merge` takes in. The new file must carry no settings or personal statistics. Merging it must store each battle once, even when the receiving archive already has some of them.

Right now `MergeInto` holds the only code that copies battles between two attached databases. It builds six INSERT … SELECT statements inline: Battles, Agility, Battle_Details, Statistik, BattleAsteroids and BattleDigest. Each one is hard-wired to read from `import` and write to `main`, limited to IDs in `(SELECT ID FROM temp.ImportKept)`. They move battle IDs by ?1, fleet-line IDs by ?2 and combat-line IDs by ?3, and each statement binds only as many of those offsets as it uses. The export needs exactly these six copies, only in the other direction. It reads from `main`, writes to an attached `export` file, takes the battles the user chose, and keeps the IDs as they are.

I could write a second set of six statements for the export, but then the two copies would drift apart the first time a column changes. I could also reuse the row-by-row `CopyTable` path, but that path steps through every row in C++. Here a set-based INSERT … SELECT inside one connection is enough. So I am moving the statement table out of `MergeInto` into a free function, `CopyBattleRows`, outside the anonymous namespace. It takes the source schema, the target schema, the subquery that picks the battles, and the three offsets. It returns false when any statement fails, and `MergeInto` turns that into its existing `failed` return. The export side passes "main", "export", its own temp table of chosen IDs, and offsets of zero. The function needs a declaration in a header the export code can include, probably the import header.

The SQL stays the same; only the schema names and the chosen subquery are spliced in. The Battle_Details statement joins the source Agility table to find each line's battle, so both sides of that join must use the source prefix. Otherwise the export would join against the wrong database. The names are spliced as text, so callers pass only fixed schema names, never anything a user typed. The order of the statements stays Battles first, then Agility, then Battle_Details, so that if the target enforces foreign keys, parent rows exist before their children.

While I'm here, `CopyTable` is the bulk row copier, and it has a cost that grows with every row. For each row and each column it calls `StoredValue(name)`, which looks the column up by name without regard to case. That lookup gives the same answer for every row. I'll look up the positions once, before the loop, and read by index through a new `StoredValue(int)` overload. For that, `ColumnIndex` has to move from private to public in `CStatement`. `StoredValue(name)` then just forwards to the index overload. A column that is missing still gives -1, and -1, like a statement with no handle, still reads as NULL. So the behaviour does not change.

Edge cases: with zero offsets, the exported battles keep their IDs. Merging them later goes through the normal import path, which renumbers them and skips battles already present. If the chosen set is empty, every INSERT simply copies nothing and the call still succeeds.

The tests should pin down the round trip. Convert several samples into archive A and one of them into B. Export a date range from A, and check the output says how many battles were saved. Check that the new file has no Einstellungen rows, no PersStat totals and no PersStatCounted rows. Then merge it into B and check the counts of battles taken and battles skipped as already stored. B's settings and personal statistics must be unchanged. The existing merge tests must still pass unchanged.